A stream gain saved below −48 dB, such as −120 dB meaning silence, is raised to −48 dB when read back, so a muted stream becomes audible after a restart. Quiet levels should read back as saved. The +12 dB cap should stay, and non-finite values should still count as missing.

readStreamGainDb reads a finite number from the stream gain file and clamps it to −48…+12 dB, which is the level control's range. The upper bound protects listeners: a hand-edited 760 dB would be a huge linear gain. The lower bound has no such purpose and does harm. At or below −100 dB the stream is meant to be silent (streamGainForDb handles that), but the clamp turns −120 into an audible −48. So I keep only the cap at 12.0. I don't want to drop the lower bound completely, because a value like −1e39 would become −inf when cast to float. I clamp from below at std::numeric_limits<float>::lowest() instead, which keeps the result finite.

The header comment needs rewording. The tests should pin that −120, −100, −60.5 and −48 read as written, that −1e39 reads as float lowest, and that 30 and 760 still read as 12. The device start-up test should show that −120 and −100 give zero gain and that −70 gives 10^−3.5.